The messages view now redraws only the rows a paint asks for, instead of clearing and redrawing the whole client area. The test rig has no way to read back the pixels a single dialog control shows on screen. Without that, no test can check that partial repainting after key presses matches a full repaint.

The dialog test helper already has SaveScreenshot, which captures the whole dialog and writes it as a bitmap file, and a Capture helper that takes a width, a height and a drawing callback. Neither gives a test the pixels of one child window as they stand right now. The new messages-view test pages down 25 times and clicks a row. It then wants the screen as drawn key by key, forces a whole repaint with RedrawWindow using RDW_INVALIDATE | RDW_FRAME, and expects the two pictures to be equal.

So I am adding ScreenPixels(HWND) to Dialog. It returns a vector of std::uint32_t, so the header needs cstdint. First it flushes any pending paint with RedrawWindow(RDW_UPDATENOW) and calls Sync. Then it takes ScreenRect of the window, which covers frame and client, and passes Capture a callback that BitBlts that rectangle from the screen DC. I copy from the screen rather than asking the window to paint itself with WM_PRINT. WM_PRINT would repaint everything and hide any stale rows, which is exactly what the test must catch. The two captures only compare well if the window is unoccluded and was painted before the copy.